The program's own controls and dialogs sit in the global namespace, while the core is already under belmira. Dialogs are filed among the widgets, and helper functions mix capitalised and lower-case names. The custom controls (number box, spin edit, hyperlink label) also need to be set up for assistive technology at start-up, before any window exists, and the tests do not build windows that way. I want everything in the project namespace, dialogs kept apart from widgets, consistent helper names, and the window tests to build the main window the way the program does, so what they check matches what a user gets.

The window test for TQuenNumber checks each control against a table of name, class, parent, place, text and pixel font size. Classes are given as bare strings such as "TextBox", "PushButton" and "SpinEdit", next to Qt classes like "QLabel", "QFrame", "QRadioButton" and "QStatusBar". The test body also branches on the class name: a TextBox's expected height is replaced by CellHeight of its font plus 8. It calls WindowDefinition::FaceFor for the expected font family and TQuenNumber::HomepageAddress for the link, and it includes widgets/error_box.h. The window header already keeps part of its state in the belmira namespace and still mixes naming styles (HomepageAddress, ReadInputs, TallestNumberCell).

I am moving the window, its helpers and our widget classes into belmira, and the dialogs into a dialogs directory. Moc records the fully qualified class name, so the class string for our own widgets becomes "belmira::TextBox", "belmira::PushButton" and "belmira::SpinEdit". The table has to say that, and so does the TextBox comparison in controlsFollowTheDefinition. Otherwise that branch stops matching and the number box and both range boxes fail on height, not on anything real. The Qt classes keep their plain names, so those rows stay as they are.

In the test file I add using declarations for CellHeight, HyperlinkLabel, SpinEdit, TQuenNumber, TextBox and WindowDefinition rather than qualifying every use. The test bodies then read as before, and the other test files touched by this work follow the same pattern. The error box include moves to dialogs/error_box.h.

Names are being settled at the same time. Helpers that are not event handlers become lower camel case, so FaceFor becomes faceFor and HomepageAddress becomes homepageAddress, and the test has to call the new names. Handlers such as FormShow, BGenerateClick and rbDigitsClick keep their form because they mirror the form's event names. In the header, readInputs and tallestNumberCell follow the same rule, and the work-area centring and look restoration leave the window for WindowDefinition and a new WindowPlacement. None of that changes what this test asserts about places or the link.

The part that matters beyond renaming is accessibility. The program now installs its widget accessibility support at start-up, before any window is made, so that the custom controls describe themselves properly to screen readers. If a test builds the window without that step, it checks a window no user ever sees. I could install it lazily inside each widget's constructor, but that hides a process-wide setting inside a widget and makes the order matter in surprising ways. An explicit call at start-up is clearer. So I give this test an initTestCase that makes the same call, and add the same call to the text box, hyperlink label and window-actions tests.

The test should keep pinning the qualified class names, because the class string is what marks a number box for the height rule. It should also keep the font family each control gets from faceFor (Trebuchet MS for TNumber, Tahoma elsewhere), no bold or italic, the link showing only the host of homepageAddress while its anchor points at the full address, the link's width, and the link centred horizontally. Those checks guard the behaviour that the reorganisation must not disturb.